The pixel tests that draw particle systems on the real GL device through their scene's camera cover point sprites, rain streaks and smoke puffs, but nothing checks splash particles. A splash could land in the wrong place, come out the wrong size or colour, or spill past its edges, and no test would catch it. I want a pixel-level test showing that a fresh splash facing the camera fills exactly its expected square in its start colour and draws nothing beyond it. The file's header comment should list splashes among the systems it covers.

The fixture already has what I need: Frame renders a callback and hands back the pixels, At reads one pixel, and PixelOf maps a world point to pixel coordinates. The smoke test also shows that cleared background reads as 0xFF000000. Splashes are the particle type with no check here, so I am adding one more test and widening the header comment to mention splashes.

I set up a PSysSplash whose collision plane is CollisionPlane::kAxisZ. That puts the splash in the plane z = 0, facing the camera, so its footprint on screen is a clean square rather than something foreshortened. I give the start colour a range whose ends are the same orange, so the colour is fixed, and emit one particle at (0.5, 0.5, 0) with size 1. I render at time 0.0 so the particle is at the start of its life and has not faded or grown. The splash probably draws through whatever view and projection the core has set, so I set both from the scene's current camera before rendering, and the pixels then match what PixelOf computes. From the geometry the test relies on, the square runs from (-0.5, -0.5) to (1.5, 1.5), so the splash is 2 units across around its centre.

Inside the square I sample a 3×3 grid at -0.4, 0.5 and 1.4 on each axis. This checks the centre, the edges and all four corners. The corners matter because the square is two triangles, and a wrong winding or a dropped triangle would leave a corner or one half empty. I compare against Color::PackChannels(1, 0.5, 0, 1). Outside, I sample four points 0.2 beyond each edge and expect background, which catches a splash that is drawn too large. The inside samples sit 0.1 inside the edges and the outside samples 0.2 outside, which leaves room for rasterisation rounding at the boundaries.

I also check that the frame's pixel count equals kWidth * kHeight before indexing into it, so a failed read fails the test cleanly instead of reading out of bounds. Each failure message prints the sample coordinates so a failure points to the spot.